In the test form that has a グループ(&G) menu and a label with the same accelerator, the label and its edit sit directly on the form. They sit under the client-aligned Page panel, so they are likely hidden. The form should be laid out like a real dialog, with the label and edit visible on the page, so the accelerator test checks a realistic case.

The constructor creates Label1 and Edit as children of the form itself, before the Bottom panel and the alClient Page panel. Page then fills the client area, so the label and edit probably end up covered by it. A test of which control gets Alt+G, the menu's グループ(&G) or the label's focus target, is then judging controls the user could never see or reach. I could try to fix this with z-order or by shrinking Page. That would make the fixture less like the real forms it stands for. Moving the label and edit into Page is the natural layout.

So I create Label1 and Edit after Page and parent them to Page, keeping FocusControl pointing at Edit. Their order relative to Bottom now changes, which matters for the nearest-in-control-order rule the comment describes. The test should still pin down that the menu and the label's FocusControl each resolve as expected. I also move the label down slightly, to y 12, so it lines up with the 24-pixel edit.